The test sources are laid out inconsistently with the project's formatter. Parameterized suite instantiations, long expectation lines and include ordering drift from what the formatting tool would produce. The result is noisy reformatting churn whenever someone edits these tests, and failed format checks. The tests should be brought in line with the formatter's output, with no change to any test case, value or behaviour.

In this file the `INSTANTIATE_TEST_SUITE_P` call for the `Speed` suite uses a hanging style. The macro name sits on its own line, the arguments are indented by four, and several `SpeedCase` values are packed onto one long line, including "NegativeFlooredLikeZero" next to "FlooredThickness". The formatter prefers aligning the arguments after the open parenthesis. Under the column limit it would give one case per line where two do not fit, and it would break the naming lambda's body onto its own lines. The case list stays exactly as it is: Pythagoras, DryCell, FlooredThickness, NegativeFlooredLikeZero, NaNThickness and WestAndSouth, with the same numbers. The lambda still returns `std::string(case_info.param.name)`, so generated test names don't change.

I'm taking the formatter's output as the source of truth rather than hand-tuning the layout, because a manual arrangement would just be undone on the next run. The same pass touches the other test files. It reflows the `RefusedLoopValues`, `RefusedParameter`, `AsciiHeader` and `BadFormat` instantiations, rewraps a few long statements, and moves the `reference_raster.hpp` include into sorted order. No new test is needed. The check is that the suite builds, the same test names appear, every case still passes, and running the formatter again changes nothing.